When a Radiance HDR header holds a variable whose key the property set refuses, such as "PIXEL ASPECT" with its blank, decoding with properties requested fails with E_KO_BADFORMAT. Such metadata should be dropped quietly instead, so the picture and the other header variables still load. An unusual header line should not make a valid image unreadable.

Today StoreVariable splits the header line at the equals sign, sets the value string and hands the key to properties->SetByName. Whatever negative code comes back is passed up, so a key with a blank in it gives E_KO_BADFORMAT and ends the whole decode. This only happens when properties are asked for. With flag 0 the same file reads fine, which shows the pixels were never the problem. The fix I want is narrow. In StoreVariable I treat E_KO_BADFORMAT from the store step as "skip this key" and return S_OK. Other failures still propagate, memory errors probably among them. I will not clean up or rename keys, because the result would not be the name the file used.

The existing test expects rejection, so I rewrite it. I add an EXPOSURE=3 line after the bad key and decode with flag 1. The test then pins S_OK, an entryCount of exactly 1, and EXPOSURE being readable by name. This proves the bad key is dropped and that reading carries on after it.